On Windows, when the view changes its scroll sizes and a scroll bar appears or disappears as a result, the view is told of the new client size at once, while it is still in the middle of setting those sizes. It may be just about to fit the frame to its world, and hearing of a size change at that moment disturbs it. On Linux the size news comes later, after the layout settles. The Windows client should do the same: report such a size change only after the scroll-size update is over, and keep the scroll bars matched to the new client size right away.

Today `SetScrollSizes` stores the clamped sizes and calls `ApplyBar`, which ends in `SetScrollInfo`. If that shows or hides a bar, Windows sends `WM_SIZE` synchronously from inside the call. Our `WM_SIZE` handler reapplies both bars, reads the size, invalidates, and calls `events_.OnSize`. So the owner re-enters its own size handling while it is still inside its `SetScrollSizes` call, with its scroll state only half updated. That is the cause. Reordering the owner's calls would not fix it, because any bar toggle can trigger the callback.

I'll track whether we are inside an apply with a flag that only the outermost `SetScrollSizes` sets and clears, so a nested call can't clear it early. While it is set, `WM_SIZE` still refreshes `scale_`, but instead of notifying it posts a private message (`WM_APP + 1`) and records that one is pending. Then several `WM_SIZE`s in one update collapse into a single post. If the post fails, nothing is recorded, so a later `WM_SIZE` during the same update tries again. When the outermost apply finishes and a size is pending, I reapply both bars at once so their page and range match the new client area. The posted message clears the pending mark and runs the same refresh-and-notify code the normal `WM_SIZE` path uses. I'm moving that code into a shared helper. It reads the size when the message is handled, so the owner gets the final size, not an in-between one. A posted message fits better than notifying right after `ApplyBar` returns: the owner's own caller may still be mid-update, and Linux also delivers the news later.

The frame side changes alongside this. It reports resizes, and it ignores a `WM_DPICHANGED` that carries the DPI it already has, so that a report of the current scale no longer undoes the view's fit to its world. A test should check three things. When a scroll-size change toggles a bar, `OnSize` is not called during `SetScrollSizes`. It is called exactly once afterwards, with the final client size. The bars reflect the new client size as soon as the call returns.